The GML parcel import commands depend on the whole Qt main window class, frmVondMain. They reach its paths, title and menu entries directly. The import handler, its file-open dialog and its command registration should work against the session state and the main frame separately. Then they can be built and tested without the concrete Qt window.

Today RegistraComandosGML, mnuArchivoImportarParcelaGML_Click and AbrirArchivoGMLParcela all take a frmVondMain&. The dialog reads m.Rutas.PathDatFmt to choose the starting folder, which is the GMLParcela subfolder if it exists and otherwise the data folder without its trailing slash. It also uses m.windowTitle().toStdString() as the caption of the "No ha especificado ningún archivo" retry prompt. The implementation also keeps a QApplication wait-cursor guard. Everything is tied to Qt through the window. The exchange commands are already moving to a SesionPrincipal/MarcoPrincipal pair, so GML should follow the same split and not keep its own window dependency.

I declare SesionPrincipal as a struct and MarcoPrincipal as a class and pass both. The dialog gets the session as const because it only reads Rutas. The frame supplies Titulo(). The registered action captures both by reference, so both must outlive the command table. The include moves to mainwin/ordenes, so callers of these headers need updating. A test should pin the folder fallback, retry versus cancel, and the caption coming from the frame.